The audio mixer lets a movie file dictate how large the mixed stream gets. A track can declare a sample rate far above what sound hardware plays, and the mix stream takes on that rate. A very slow track mixed into a fast stream can have one short chunk stretched into an enormous buffer. The output should stay bounded no matter what the header says.

Today `configure` skips only tracks that are masked out, undecodable or at rate zero. Any other rate is accepted, and the first track's rate becomes `format_.rate`. In `add`, the frame count is `end - first` after scaling the chunk up from the track's rate to the stream rate. A 1 Hz track in a 48000 Hz stream turns each byte into 48000 frames, and `sum_` is resized to match. I'll skip tracks faster than a fixed ceiling (`kFastestTrack`) in `configure`. A header whose only track exceeds it then has no tracks, and configuration fails. I'll also clamp `count` in `add` to `kMostSecondsAFrame` seconds at the stream rate. Clamping keeps the start of the stretched chunk instead of dropping the whole track.

The test should pin down several things. Of a 192001 Hz track and a 192000 Hz track, only the latter is kept and sets the rate. A lone 0xFFFFFF Hz track makes `configure` fail. Ten bytes at 1 Hz mixed into 48000 Hz produce exactly `kMostSecondsAFrame * 48000` frames. The 8-bit value 200 should come out as 72*256 in every sample.